Finding a file on a disc image reads the root directory's location and size from the primary volume descriptor through its own byte offsets and its own little-endian decoder. That duplicates how every other directory record is decoded. The root record should be read exactly like the records found while walking a path, so the two cannot drift apart.

Right now Disc::findFile reads sector 16, checks that byte 0 is 1, and builds the root IsoExtent from two absolute offsets, 158 and 166, using a file-local le32. The directory walker, findDirectoryRecord, already decodes extents from a record pointer using kRecordExtent and kRecordSize. The root entry in the volume descriptor is an ordinary directory record starting at byte 156. So 158 and 166 are really that record's start plus the location and size field offsets, probably 2 and 10. I'd rather name the record's position once and let the shared code find the fields than keep two sets of magic numbers.

So I'll expose recordExtent(record) beside isoNamesMatch, have findDirectoryRecord return through it, and call it from findFile on &sector[kRootDirectoryRecord]. Then the local le32 and the two offset constants go away. Both readers take the little-endian halves of the both-endian fields and ignore the big-endian copies, so the result should not change. A test should confirm that findFile still resolves files at the root and in nested directories, using a real or built image. It should also confirm that recordExtent on a hand-built record returns the little-endian location and size even when the big-endian halves hold different values.